The wetting front model only ever runs with the two built-in soils, the light textured soil and the heavy textured soil. A user whose field has different water contents cannot describe it, so the front depths, storage figures and irrigation plan are computed for a soil they don't have. We want a run to accept a user's own soil in either slot, given as field capacity, wilting point, detection content and upper content. The run should use those values everywhere downstream, so the plan and the JSON report follow the soil that was actually used. A run given no soils must behave exactly as it does today.

Right now ModelInputs carries only the five input texts, and runWettingFrontModel passes kLightSoil and kHeavySoil directly to computeFrontDepths and writeSoilTexts. The soil constants are also hard-wired elsewhere: responsePlan hands kLightSoil and kHeavySoil to soilPlan. Once the run can take other soils, that second reference would quietly disagree with the soil the run actually used. The root problem is that the soil is a global constant rather than an input, and that the results don't record which soil produced them.

My plan is to give ModelInputs a SoilSlots member. Its light and heavy fields default to the built-in records, so an input built by default runs as it does now. I'll also add an optional SoilRecord to SoilResults and set it in computeFrontDepths when the slot's first step begins. From then on, anything reading constants after the run, such as soilPlan and the JSON report, takes them from the results and not from the constants. That keeps a single source of truth and means soilPlan doesn't need an extra argument. Because the field is optional, a run that stops before a slot leaves it unset, which reflects what happened. SoilRecord needs operator== so the report can tell whether a slot holds a soil of the user's own, and so tests can compare records. Parsing and checking the user's text belong in a separate soil_text.h, and the command-line options should use it.

A test should set a user soil in one slot, with values worked by hand, and check the depths, the texts, the recorded soil and the plan's applied depths. It should also confirm that the other slot keeps its built-in soil and gives the same results as a plain run.